If a piece of code fails partway while it holds one of the shared-state locks, the part it was changing (for example the library, right after its copy-files setting is flipped) stays half-modified. Later users still take the lock and carry on with inconsistent data. What I want: once a lock's holder fails, every later attempt to take that same lock, including opening a document through the library, fails loudly. The other locks must keep working normally.

Today `vasmir::tomar(campo, "nombre")` hands back a guard over one part of the shared `estado`, such as `biblioteca`, `listo`, `pendientes` or `gestor`. When an exception unwinds through a scope holding that guard, the lock is probably just released like on any normal exit. The next caller then gets data that was left mid-change, such as `copiar_ficheros` set with nothing behind it. I want that failure to stick to the lock. I think the guard's destructor can check whether it is running because of an exception, probably with `std::uncaught_exceptions` compared against the count taken at acquisition, and mark the lock unusable. After that, `tomar` throws `vasmir::CerrojoInutilizable`, which I'd declare in `abiertos.hpp` since the test includes it. Marking the lock seems better than trying to roll the data back, because only the failing code knows what was half done.

Each lock carries its own flag, so `listo` must stay usable and `tomar` on it must still work. `obtener_documento` takes `biblioteca` internally, so it has to let the new exception through rather than catch or wrap it. `cerrar_documento` on an unknown document must not throw even when `biblioteca` is poisoned, probably because it touches only the open-documents structure. The test pins down all three of these behaviours.